In TVeMainForm::AskSaveFile, a few statements are wrapped differently from how the project's formatter lays them out. The `named` assignment and the overwrite-confirmation condition should follow the formatter's style. The formatter check should then pass, and later edits should not pick up unrelated whitespace noise.

AskSaveFile does three things. It takes the first selected file from the dialog. It derives `named` through VeNameWithExtension from the path and `ext`. If that name differs from the path, it asks before replacing an existing file, and the function returns an empty QString unless the answer is QMessageBox::Yes. The logic is fine. The trouble is layout. The `named` declaration runs past the column limit on one line, and the QMessageBox::question call is aligned under its open parenthesis. The formatter would instead break after the call's open parenthesis and put `QMessageBox::Yes` on its own continuation line.

I am changing wrapping only. No call, argument, comparison or message text changes, so behaviour stays exactly as it is. I will keep the `!= QMessageBox::Yes` test and the early return intact, and leave the rest of the function alone. No new test is needed. Running the formatter over the file and seeing no further changes is the check that matters. Other files may need the same reformatting, so they are worth a look.